On each player tick the two level meters on the shared meter surface wait for the event loop before they are redrawn. They should be painted immediately when the levels are set, still as one paint covering one rectangle. Repainting should not happen again afterward, so the meters stay in step with the playback tick.

Today CPlayerDlg::SetMeterLevels calls SetLevel on the left meter and then on the right. Each call reaches CMeterSurface::Invalidate, which joins the area into m_pending and calls update(). That only schedules a paint, so nothing is drawn until the event loop runs. Qt merges the two updates, which is why the current test sees one paint in one rectangle. The catch is that the test needs processEvents before it sees anything. Calling repaint() straight from Invalidate would not work: the first meter would paint alone and the second would paint again, giving two paints.

So I want the surface to collect requests between a hold and a release. While holding, Invalidate only grows m_pending. On release, the surface calls repaint() once over the joined rectangle, if that rectangle is not empty. Both meters go through one static helper on CVUMeter. The helper holds only when both meters share a surface; with no shared surface it falls back to plain SetLevel.

The test should check one paint and one rectangle right after SetMeterLevels. It should also check that a later processEvents adds no second paint. For that, m_pending probably needs to be cleared in paintEvent, which I still need to verify.